Today `quarvel-cli screenshot ADDRESS FILE` writes whatever bytes the instrument sends, whatever the file is called. If someone asks for `shot.png` and the scope serves BMP, they get a BMP with a .png name, and other tools misread it or reject it. The screenshot command should write the file in the format its extension names, converting when the instrument's format differs. It should refuse, before connecting, when the extension names no known format, and list the ones it accepts. A `--raw` option should keep today's byte-for-byte behaviour for anyone who wants the instrument's own bytes.

Right now RunScreenshotCommand fetches the image through the chosen driver and passes the buffer straight to WriteImageFile, then prints the byte count. The extension of FILE is never checked. The file name claims a format, but the bytes are whatever the driver gave back, so the two can disagree. The capture command already cares about formats through its `--format` check against the encoders' extensions. Screenshot is the odd one out.

The codec module is gaining EncoderForPath, EncoderExtensionList, DetectedFormat and EncodeToMemory, and SaveByExtension now uses EncoderForPath internally, so I can build on those. I could decode the image and always call SaveByExtension, but that re-encodes every time. A lossy target like JPEG would then be encoded a second time for nothing. It would also lose the byte-for-byte guarantee when the instrument already sends PNG and the user asked for PNG. So I'll add a small helper, ToFileFormat. It calls DetectedFormat on the served bytes. If that matches encoder.qtFormat, it passes the bytes through unchanged. Otherwise it runs LoadFromMemory and then EncodeToMemory. Writing still goes through WriteImageFile, so the existing overwrite and `--force` handling keeps working unchanged.

The extension has to be resolved before anything else, next to the existing "refuse before talking to the instrument" check. A typo in the extension should fail fast with exit code 2 and a message built from EncoderExtensionList, without waiting out a transfer. With `--raw` that lookup is skipped completely: any name is accepted and the old path runs, printing the same message as before. I'll add `--raw` to USAGE and to ScreenshotOptions.

Edge cases. DetectedFormat returns empty for bytes Qt doesn't recognise. That can never equal a qtFormat, so the code goes to LoadFromMemory, which fails. The message then says nothing was written and suggests `--raw`. Encoding can fail too, and gets its own message naming encoder.shortName. Neither failure may leave a partial file behind, and that holds because the write only happens after conversion succeeds. A path with no dot, or a dot only in a folder name, gives nullopt from EncoderForPath because it looks only at the last component. Extension case doesn't matter, since EncoderForExtension lowercases it. For the success line, when conversion happened I'll print the size of the file actually written, not of the served image, and add "(PNG, converted from BMP)" style detail. The served format comes back lower case, so I'll upper-case it with a small ASCII-only helper rather than pulling in locale-dependent toupper.

Outside this file, the capture command loses its IsEncoderExtension helper in favour of EncoderForExtension, with an explicit error message. That is the same lookup, now shared. The header comment at the top of this file should also say that the output follows the extension, with `--raw` as the exception.

Tests against quarvel-sim need to pin down several things. With `--raw`, the file equals the dumped served image byte for byte, which renames the existing test. When the extension matches the served format, the output is still byte-identical. When it doesn't, the file decodes to the same picture in the requested format, and the message mentions the conversion. An unknown extension or a missing extension exits with 2 and creates no file, ideally without the simulator seeing a connection. Undecodable served bytes produce no file. And the existing refusal to overwrite without `--force` still holds.